When the code index file already exists but is shorter than its full number of entries, it is left short. That can happen after an interrupted or partial write, and reads of the later entries then find nothing. The index should always end up full length, with existing entries kept and the missing ones reading as zero, and growing it should be covered by the journal like any other database write.

Today `ensureCodeIndex` only checks whether the file exists on disk and builds a fresh index through `createCodeIndex` when it does not. An existing file is trusted as it stands, whatever its length. I want a second path: open the file with `RecordFile::openForWriting` at `kCodeIndexEntryBytes` and return early if `recordCount()` is already at least `kCodeIndexEntries`. Otherwise I read the entry at `kCodeIndexEntries`, which reads as zero because it lies past the end, and write it back. That grows the file to full size and the gap reads as zeros.

I don't want to recreate the file, because that would throw away the entries already there. I also don't want to resize it directly on the filesystem. Going through `RecordFile` means the size I check is probably the one the journal sees, pending writes included, and the growth is journaled so a rollback undoes it. Writing the value just read keeps that slot as it was.

Tests should check four things. A short index grows to full length with its earlier entries unchanged. The added region reads as zero. A full index gets no write at all. Inside a transaction, a rollback restores the short file.